Starting to follow a file that is shown from its last lines costs more file access than it should. Each file gets looked at twice, its first bytes are read on their own, and the search from the end then reads the end of the file again. With a thousand files started together, that adds up. Starting should look at each file once and read a small file once. A larger file should need only its last block and, where needed, its first two bytes. What is shown, the encoding chosen and the fallback when the file shrinks or a read fails must not change.

Today locate_last_lines calls begin_file, which looks at the file and, for a regular file, reads its first two bytes at offset 0 to decide the encoding. locate_last_lines then calls look_at_file a second time to get the size. find_last_lines_start throws away whatever the read-ahead holds, setting block_start, block_end and file_pos to zero. previous_line_feed then reads a block ending at line_end. So a small file is read twice and looked at twice. In UTF-16, line_end is the size rounded down to even, so with an odd size the window stops short of the last byte. The last lines then need another read after the search.

The size begin_file found is already in name_seen.open_size, so I will use it and drop the second look. Telling the encoding moves out of begin_file: I will give it a tell_encoding parameter, which locate_last_lines passes as false. Other callers keep the old behaviour. locate_last_lines then reads the window ending at the file's size first. If that window starts at offset 0, which is the case when file_pos equals block_end, the first bytes come out of state.read_block. Only a file larger than one block needs the separate two-byte read at offset 0. A file that is not regular gets its encoding set to undecided before read_position, so its first bytes decide it as they are read. begin_file probably did the same before, but I will not rely on that.

The window read in previous_line_feed becomes a helper, read_window. It reads the block ending at a limit, then sets block_end, file_pos and recent_length and calls remember_read. locate_last_lines and find_last_lines_start both need it, so it should exist once. find_last_lines_start keeps a window it is given when block_start is 0, block_end is greater than 0 and file_pos equals size. Otherwise it resets as before and reads the first window itself, ending at size rather than line_end. That way the trailing half unit of UTF-16 is already in the read-ahead, and the lines found are read from it with nothing after. I prefer this to having the caller always prime the window, because find_last_lines_start stays correct for any other caller.

Edge cases. An empty file, or one whose size is unknown, reads no window. got stays 0, the encoding is undecided, and the file is shown whole, as before. If the file shrinks between begin_file's look and the read, read_exactly_at falls short and read_window returns false. find_last_lines_start then resets and tries again, gets -1, and locate_last_lines falls back to counting forward. A failed read at offset 0 gives a negative result, which I clamp to zero bytes, so that file is shown whole too.

The read-ahead state matters. read_window clears block_start and block_end before reading, so a failed read leaves no stale window that the reuse check could mistake for a valid one. After a successful read, file_pos equals size exactly, which is the condition find_last_lines_start checks. begin_file still calls move_to(state, file, 0) and resets first_end; that now happens after the watch, and locate_last_lines writes first_end afterwards, so the order stays right.

Tests should check that the last count lines come out the same for UTF-8 and UTF-16 files. This includes a UTF-16 file of odd size and a file larger than read_block_size whose byte order mark has to come from the separate two-byte read. A one-byte file should still be shown whole. A file truncated between the open and the search should fall back to counting forward. A pipe should still show its present data. If the tests can count reads, a small file should need exactly one.